Forms cannot state a minimum client size. Today the user can drag a window's frame until it is smaller than its layout can use, and the program's own sizing calls go below any sensible size too. A form should be able to declare the smallest client area it accepts. The program's resizing should then stop at that size, and the window system should stop the user there as well. A shown window should pick up a new minimum at once. A reused SDL window must not keep the minimum of a form it showed earlier.

The SDL backend creates or reuses a window in ShowWindow, sizes it with SDL_SetWindowSize and moves it with SDL_SetWindowPosition, and SetWindowBounds does the same for a shown form. Nothing ever tells SDL about a lower bound, so the user can shrink the window freely. The form side gets MinClientWidth/MinClientHeight and SetMinClientSize, which clamps SetBounds and calls the backend while the form is visible. So the backend interface needs a SetMinimumClientSize, and I have to implement it here. SDL_SetWindowMinimumSize already works on the client area, as our sizes do, so no frame arithmetic is needed. SDL takes 1 as "no limit" where our convention is 0, so I pass std::max(1, …). When the form has no window yet, the call does nothing.

The subtle case is ShowWindow. A form that sets its minimum before it is shown must still reach SDL. And since windows are reused, a window last used by a form with a minimum must have that minimum cleared. So I set the minimum every time the window is shown, from the form's current values, even when they are 0. A window manager may still force a smaller size, and that size arrives as a resize event. The form accepts it as it is, so I don't fight it here. The tests run against a fake backend that records the minimum per form. The visible test should check that the minimum is recorded when set on a shown form, when it is cleared to 0, and when a form that got its minimum before showing is shown later.